The snippet windows' description type is called a "spec", and so are its header, its accessor functions and SnippetDialog's accessor and member. It holds plain content: template number, code box id, panes and snippet choices. It should be named as the data it is, consistently across every window and the dialog.

Today each category window has a function such as accessClassSpec, indexSpec or hotDlgSpec. Each builds a function-local static SnippetWindowSpec and returns a const reference to it. SnippetDialog keeps that reference in m_spec and exposes it through spec(). The struct only carries content: templateNumber, codeBoxId, panes and choices, plus the snippetFor lookup. Calling it a "spec" suggests something more than it is. I want the type, the header it lives in, the five accessors, the statics and the dialog's member to say "data" instead. For the dialog's accessor I'm choosing snippetData() over a bare data(), because a bare data() on a Qt-derived widget class reads ambiguously.

This is a pure rename, so nothing about values, template numbers or pane paths changes. The access class statements window keeps its deliberately mismatched bounds untouched. Every include of the old header has to follow the move: each window file, the dialog header and the snippetFor source, while the window classes like CAccessClass that pass the accessor into SnippetDialog have to follow the accessor's new name. Any remaining callers of spec() still need a look, probably tests using the fixture constructor. A build is the real check. Existing tests should pass unchanged apart from the names.